At the default 1440×900 window, with no design yet, the user sends one short message and gets a short reply. This first exchange should read as a whole. The user's message, the assistant's reply and the starter suggestions under them (such as the website starter) should all sit inside the visible part of the message list. The composer should stay fully on screen below that list. Today nothing guards this layout, so a change in sizing or scrolling could push the starters or a bubble out of view. That would hide the very first choices a new user sees.

The layout tests in DesignRoadLayoutInWindowTest only check the state after a design exists: the variants row, the build bar, the Reviewer badge, and the live preview's Keep and Discard. Nothing checks the empty state after the first turn. That is when the empty canvas and its starters appear under the conversation. I want a slot that drives RoadStudio through that moment and checks geometry, the same way the neighbouring tests do. It should reuse their helpers (find, visibleItem, itemsNamed, inWindow, contains, shoot) and not invent new ones.

The sequence is: start the studio and confirm the window is 1440×900. Say "hello there" and wait for the turn to end. Then wait up to 20 seconds for "empty-canvas" to appear, and up to the default 5 seconds for its "starter_website" child to become visible. Items can still settle after that, so I wait briefly and then for polish before I measure. The visible region is the messagesList rectangle clipped to the window. I collect the visible bubbleText items whose text is "hello there" or "noted" and require exactly two. That guards against a duplicate or hidden bubble slipping through. I add the starter to that set and take a screenshot for manual review. Then each item must lie inside the clipped list. The failure message gives the item's rectangle and the list's, so a regression is easy to diagnose.

The composer needs two checks. It must be fully inside the window. Its top must be at or below the list's bottom, with a one-pixel tolerance for rounding, so the list never runs under the composer. I match bubbles by text instead of by index because the list may hold other delegates. The test relies on the reply being "noted", which is probably what the studio's stub returns. If the layout does not already pass, the message list's sizing or scroll behaviour in the QML will need adjusting. That still needs a look.